The report shows the same numbers the CSV files contain, but it formats them its own way. So a value can read differently in the report than in the file. Numbers should look identical in both places: fixed notation with the same decimal places, and blank for infinity or NaN.

Today CsvRow::Number owns the formatting. It writes an empty field for non-finite values. Otherwise it runs std::to_chars in fixed format with the given decimals into a 64-byte buffer and appends the result only if the conversion succeeds. No other code can reach that logic, so the report probably has its own formatting path, and that path drifts from the CSV output. Copying the to_chars call into the report would leave two copies that can diverge again. Instead I'll lift the conversion into a free function, FixedText(value, decimals), declared in the header. It returns an empty string for non-finite input or a failed conversion. Number then appends its result.

Number keeps its own isfinite check so it still routes through Empty() as before. A to_chars failure still appends nothing after the separator, the same as now. The report code still needs a look so it can switch to the new function. A test should pin FixedText against Number's output for ordinary values, rounding at several decimal counts, negatives, and empty output for infinity and NaN.